When drawing a square or billboard object in the world, the texture-drawing calls can refuse a draw, and that refusal is thrown away. The object just goes missing with no explanation. Refused draws should be reported to the user the same way everywhere in the engine, so missing objects can be diagnosed instead of vanishing silently.

Right now drawSquareObject calls displayDepthTexture, and drawBillboardObject calls displayBillboardTexture. Both look up the image and set up a cellScope first. Each call's result is then dropped. The same pattern appears at every other display*Texture call site: terrain tiles, the stretched map, tile highlights, the pick background, the debug panel, tool tips, help topics, the crosshair and the splash. So I am handling all of them together rather than this file alone. I wrap each call's result in the shared reporting helper from menus/notice.h and add that include here. The other option is to report from inside the display functions. But the media layer probably should not reach up into menus, and the call site already has the context. drawModelObject does not go through these calls and stays as it is.

One thing still needs checking. These calls run every frame, so a refusal that persists would be reported every frame. I need to see whether the notice helper collapses repeats. A test should show that a refused square or billboard draw produces exactly one notice, and that an accepted draw produces none.